Nothing limits how many wrong web access codes can be tried, so a caller, or many web clients working together, could go through every possible code while one is still valid. Wrong tries should be capped across all callers together, and the API should say so when a try is turned away for that reason.

Today bWebCodeUse copies the text, takes g_lock and compares it against g_digits without branching on the digits. A wrong or expired code just returns false and nothing is recorded. The code has six digits, so a million values, and stays valid for ten minutes ("10:00"), and nothing stops a fast loop. A per-client limit would not help, because the code has no notion of who asks and many clients could share the work. So I want one token bucket held next to the code under the same lock. It allows a burst of wrong tries, and after that one try comes back per fixed period. When the bucket is empty the try is refused before any comparison, so even the right code fails then. Callers need to tell this case apart, so I add an optional out-flag that defaults to nullptr, which keeps existing call sites unchanged. web_code_use then gives a different "refused" message.

The refill has edge cases. While the bucket is full the clock should not build up credit, so the first wrong try from full restarts the timing. Refill adds whole periods only, caps at the burst, and moves the timestamp by exact periods so partial time is kept. A good code costs no try. vWebCodeForget must refill the bucket, or tests leak state into each other.

Tests should pin these points: the burst is allowed, the right code is throttled once the bucket is empty, one try returns exactly one period after the first wrong one and not a millisecond sooner, and a long quiet spell restores the whole burst, after which the right code works. The API test should check the throttled message.